A favorite with a very long address or name (a megabyte, say) is put whole into the main window's favorites list and bookmark box. The entry is unwieldy to show, and the window treats whatever text the widgets hold as the favorite itself. Choosing it navigates to that text, and removing it looks it up by that text. Long entries should instead be shown shortened, as their start and an ellipsis. Choosing one must still go to the full address, and deleting one from the editor must still find it and take it out of both lists.

Today LoadFavList reads the addresses file into cboBookMarks and the names file into List1 with addItems. The widget text is the only copy of each entry. List1_Choose navigates to cboBookMarks->itemText(row) for the chosen row. RemoveFavorite rebuilds the address and name lists from itemText and item()->text() and hands them to FindFavorite. Once the displayed text is shortened, all of these would use the shortened form. Navigation would go to a truncated URL, and a favorite deleted in the editor would no longer match in the main window.

So each item needs two things: the shortened text it displays, and the whole entry it stands for. I keep the whole entry in the item's own data under Qt::UserRole rather than in parallel string lists on the window. Data stored on the item goes wherever the item goes, through clears, removals and reorders, with nothing extra to keep in step. QComboBox::addItem(text, userData) already stores its data at Qt::UserRole, so one role constant serves both widgets, and a small helper reads it back from a list item. The text itself is produced by ShownFavorite, the same shortening the editor's lists and boxes use. It should leave short entries untouched, so they still compare as before. I also read both files together through ReadFavorites(m_env.appFolder) instead of two separate file reads, so the pair is loaded as one unit.

Every reader of the lists must switch to the data: the navigation in List1_Choose and both loops in RemoveFavorite. A test should load a long address and a long name and check that both widgets show the first 200 characters plus an ellipsis. Clicking that row must navigate to the whole address. Deleting it in the editor must leave the neighbouring entries in the main window intact.